The model editor's prompts, confirmations and messages are written as French/English string pairs inside the code. A small helper picks one of the two depending on whether the interface is English. The same goes for the Card/Picture tab captions and the default name of a new model's first card. As a result, these words live outside the numbered interface text table that the rest of the application reads from. They cannot be corrected or translated in one place, and they can drift from the wording used elsewhere. All of these editor words should come from the shared interface texts, and what each language shows should stay the same.

Today ModelEditor has a private say helper. It takes a French and an English C string and returns one of them through QString::fromUtf8, based on texts_.english(). Every user-facing question goes through it: askSave, the replace prompt in saveAsNew, the delete-model confirmation, the card and picture limit messages, the last-element deletion refusal and confirmation, the marker warning, centring and the card-style copy. The tab caption in caption() has its own branch on english() with four literal formats, Picture/Card versus Image/Carte. create() also hardcodes "Card1"/"Carte1" for the first element.

These words sit outside InterfaceTexts, which already serves numbered lines through Lgn. The editor owns texts_ anyway, so there is no reason to keep a parallel bilingual mechanism. The sibling windows are getting the same treatment. The picture library dialog drops its own say in favour of services_.Lgn, and helpPicture takes an InterfaceTexts instead of a bool. So I'm moving the editor onto Lgn, using a contiguous block of ids from 1200 to 1214.

The mapping I plan is as follows. 1200 and 1201 are the save question and its caption. 1202 and 1203 are the replace question and the "Save as" caption. 1204 is the delete-model confirmation. 1205 and 1206 are the card and picture limits. 1207 is the single-card refusal and 1208 the delete-last confirmation. 1209 is the markers warning. 1210 is centring. 1211 and 1212 are the style question and its caption. 1213 and 1214 are the card and picture caption formats with a %1 placeholder.

caption() then becomes one Lgn call chosen by the picture flag, with arg(n). create() reuses 1213 with arg(1), so the first card's name and its tab caption come from the same line and cannot disagree. Once nothing calls say, it goes away along with its declaration in the header. I still have to check that no other caller depends on it.

The text table itself needs entries 1200 to 1214 in both languages, carrying exactly the wording the literals carry now. That includes the trailing "..." and the accents, and the %1 in the two caption formats. If %1 is missing, arg() would leave the text unchanged and every tab would read the same. I also need to check that these ids don't collide with existing lines. They have to stay clear of the ones the picture dialog and help pictures now take, which are 1259 and later. One message, the style refusal, still goes through styleRefusalMessage with texts_.english(). I'll leave that alone here.

A test should build the editor window in both French and English and check the words it actually shows. That means the window title, the first tab reading "Carte1"/"Card1", and a picture tab added after the cards reading "Image%2"/"Picture%2" with the right index. It should also check the text of the delete-last-element confirmation that BtnSupprimerCarte raises. A wrong id would show up as some other sentence, and a table entry that is missing in one language would show up as the same text in both, so comparing against explicit strings in each language catches both mistakes. The other prompts, such as save, replace, limits, centring and style, are worth checking the same way where the notice recorder can capture them.